The MQTT publisher builds its messages from its own per-name copy of the readings. In that copy every quantity carries its own age and freshness, even though all quantities of a sensor share one age. The rest of the service now works from one snapshot per sensor, which also records calibration corrections. The publisher should take that same per-sensor snapshot, so that MQTT reports the values the sensor actually serves, with the same availability, change-gap, repeat and staleness timing as today. This keeps the publisher from drifting away from the other outputs.

Today `PublishPlan::update` receives one `NameSnapshot` per name. Each holds an `open` flag and a `Reading` per quantity. Availability and the stale deadline come from `readings[0]` alone, on the strength of the comment that every quantity has the same age. For each quantity, `hasNumber` decides whether anything is published. When it is false, `value.sent` is cleared, so the next valid value goes out as a change. Otherwise the reading's text is compared with what was last sent.

The sensor snapshot that readings JSON and the other views now use already carries `open`, `fresh` and `ageS` once per sensor, plus a text value per quantity. So I replace `NameSnapshot` with that type and drop the struct. Age and freshness come from the snapshot itself, which is more honest than sampling the first reading. I could build a `Reading` per quantity through the snapshot's `reading(q)` accessor, as the JSON code does. But the plan only needs the text and a yes/no on whether the quantity counts. Asking `snapshot.served(q)` keeps that rule in one place, and I still need to confirm it is the same freshness-plus-number test the old `hasNumber` encoded. Probably `values[q].text` is the corrected text when a correction applies; I should check that too, since it decides what MQTT subscribers see. The private `Value` struct clashes with the `Value` that sample.h now brings in, so I rename it `Sent`, which also says what it records.

The timing logic should stay untouched. `available` is 1 only when the device is open and the data fresh. The stale deadline is `(nowS - ageS + MAX_AGE_S + 1) * 1000`, lowered into `*nextMs` only while fresh. Held-back changes still wait for `changeDueMs`, and unchanged values repeat after `intervalMs`. `reset()` now clears `Sent` entries.

The callers that built `NameSnapshot`s must pass sensor snapshots instead, and the header comment should say one per name, being its sensor's. The test helper sets `ageS`, `fresh` via `isFresh`, and values via `makeValue`, where it used to call `makeReading`. Tests should pin down that availability flips at the stale moment, that an unserved quantity is withheld and its return goes out as a change, and that the gap and repeat deadlines are unchanged.